Several test fixtures repeat the same two pieces of setup. Each copies the example board out of the source tree with its own copy call, and each carries its own private snapshot helper that walks a directory tree, so that a test can assert that a run wrote nothing. The copies have already drifted apart: one records only file bytes, while the others also record change times. The check-run tests, the preview-run tests and the preview-day tests should all get board copying and "nothing was written" snapshots from the shared test support, in one consistent, strict form.

In this check-run test file the fixture constructor copies FEASTEL_SOURCE_DIR "/examples/board" into the temp root recursively. A Snapshot() member walks root_ with recursive_directory_iterator and records, for every entry, its last_write_time count, plus its bytes when the entry is a regular file. The preview-run fixture has an identical BoardSnapshot() that walks board_ instead. The preview-day fixture's version records only bytes, or "<dir>" for directories. That version is weaker, because a rewrite that leaves the content the same would not be noticed.

I am moving both helpers into the test support library. CopyExampleBoard(to) wraps the recursive copy. TreeSnapshot(root) returns the map keyed by path, holding the change time and, for files, the bytes, and it takes the root as an argument. I could have kept the member functions and only deduplicated their bodies, but the root differs between fixtures: this file snapshots the whole temp root, and the others snapshot the board. A free function that takes the path covers every case with one body. Where FEASTEL_SOURCE_DIR is visible to the support library's build probably still needs a look, since the macro now gets expanded in the support code rather than in each test file.

In this file the change is mechanical. The constructor calls CopyExampleBoard(board_), each Snapshot() becomes TreeSnapshot(root_.path()), and the <map> include goes away because the header now includes it. The preview-day test moves to the stricter snapshot that includes change times. That is deliberate, but the test should still pass, since WritePreview should not touch the board at all. If it ever rewrote a file with identical bytes, this test would now catch it.

The tests keep pinning down the same things. A check run that finds problems exits 2. The missing bulletin directory case exits 1 with the "FEASTEL.CFG:3: error" line. In both cases the whole temp root is unchanged.